The generated-SQL text tests for the schema items are not laid out the way the project's formatter configuration wants them. Running the formatter over the file rewrites a lot of it: enums, braced test tables and long expectation strings. That noise buries real edits in later reviews and fails any format check. I want the file brought into the canonical formatting, matching the neighbouring test and source files being reformatted alongside it. Every test must keep exactly the same cases, inputs and expected strings. Nothing about what is tested may change, only how it is laid out.

The file tests the text that items such as domains, generators, procedures, indexes and triggers produce. It was formatted by hand. The positional enums like DomainPos and TriggerPos pack several enumerators per line with manual continuation lines. The case tables in FileSpecificationClause, DomainStatement, GeneratorExceptionAndRoleStatements and IndexStatement put the description, the parameter list and the expected string on whatever lines happened to fit. A few declarations, such as the procedure `Add` call and the trigger `Add` call, are wrapped earlier than the configured column limit requires. Running the formatter disagrees with all of this, so the file is not stable under the tool.

The cause is the formatter's rules for braced lists and line length. If a braced initializer or an enum fits on one line, the tool keeps it there. If it does not, the tool puts one element per line and stops bin-packing in this file's enums and tables. The "every clause" domain case and the trigger parameter list are examples. `TriggerPos` and `VarPos` become one enumerator per line, while `FilePos`, `ViewPos`, `ProcPos` and `IndexPos` still fit and stay on one line. Where a statement now fits within the limit, the manual break goes away. That applies to the `proc` declaration and the `full` string initializer, which becomes aligned continuation literals after the `=`.

I will apply the configured formatter rather than fix the lines by hand. Hand edits would drift again, and the sibling files in this same pass are produced by the tool. Examples are the Firebird integration test with its `Add(m, "Domains", ...)` lists and the check test with `kTypes` and `kVariable`. Hand-tuning one file to a different taste would only bring the churn back on the next run. I also will not change the formatter settings to fit the old layout. The rest of the code base is being aligned to the current configuration.

The one place that needs care is string literals. The formatter splits a long literal in the second procedure expectation into adjacent pieces, breaking inside "RETURNS (B INTEGER)". Adjacent literals concatenate, so the expected text must come out byte for byte the same. I will check that the pieces joined together still read "SET TERM ^ ;\nCREATE PROCEDURE P (A INTEGER)\nRETURNS (B INTEGER)\nAS\nBEGIN\nB = A;\nEND\n^\nSET TERM ; ^\n\n". The same check applies to the multi-line `withVars` trigger expectation and the `full` string. I also need to confirm that no case tuple gains, loses or reorders a field when its braces move. The IndexStatement table, now one case per line, is the easiest place for that kind of slip.

Nothing outside this file has to change for it. The trigger source being reformatted alongside also gains a local alias for `Varne::Items`. That is its own concern, and these tests do not depend on it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case in this file still passes with identical expectations. A second run of the formatter should also leave the file untouched, which is the property the reformatting is meant to secure.